Every editor generator thread (objects, cloud layer, textures, heightmap) carries its own copy of the same progress-reporting code and the same "fixed seed or time" seeding code. I want that duplication folded away so that every generator reports progress and seeds its random numbers the same way. Generator behaviour should stay as it is.

Today ObjectGenerator::runGenerate sets progress to 0, zeroes progressSum, then seeds `random` with setSeed(*seed) when a seed is set and seedFromTime otherwise. tryPosition adds each step to progressSum and writes the truncated sum through a private setProgress, which checks `progress` for null. CloudLayerGenerator, TextureGenerator and HeightmapGenerator each declare the same `progress` pointer (and, except for the heightmap, `progressSum`) and define an identical setProgress, and the cloud layer and heightmap generators repeat the same seed branch. All of them derive from GeneratorThread, so I am moving the pointer, the sum and setProgress there as protected members. I am adding resetProgress and advanceProgress so the reset-then-accumulate pattern lives in one place.

The seed branch belongs on RandomGenerator as seedForRun, which takes the optional seed. A free helper would not read as naturally next to setSeed and seedFromTime. Behaviour must not change. A reset still sets the sum to 0 and reports 0. Each advance still truncates the running float sum, not the individual step. A null `progress` still means nothing is written. The explicit setProgress(100) calls, including the early return when `entry` is null, stay as they are. Tests should check that a fixed seed gives the same positions across runs, and that progress ends at 100.